Two continuation lines in the file-output code are indented differently from what the project's formatter produces: the `WriteMode` flag expression and the owner check in `openReplacement`. Reformat them to match the formatter so style checks pass and later edits produce clean, behaviour-only changes.

Both spots are purely layout problems. In `WriteMode`, the `| QIODevice::Unbuffered` continuation and its comment sit at a flat four-space indent. The formatter aligns them under the start of the initializer, after the `=`. In `openReplacement`, the `sameOwner` expression has its `&&` continuation at a small indent, and its second operand runs past the column limit on one line. The formatter wants the `&&` aligned under `::fstat`, with the `||` branch calling `::fchown` wrapped onto its own line and aligned inside the parentheses. I re-wrap the comment as well so it keeps within the limit at the deeper indent, and I keep its wording.

Nothing about behaviour changes. The open mode is still WriteOnly combined with Unbuffered, and the owner test still takes the same short-circuit path before `fchmod`. I still need to rerun the formatter over the whole file in case other lines drift. No new test is needed. Existing tests of replacement ownership and mode should pass unchanged, and the format check should now be clean.